The windowed parser has two near-identical copies of the "stop here, the node may run past the buffer" handling: one for a node ending at the buffer edge, and one for a construct too close to the edge to decide. They should share one definition so they cannot drift apart.

Right now `Undecided` repeats everything `Cut` does. It returns false when parsing is not windowed, when `windowEnd_` is set, or when `p + kLookahead` is still inside `buffer_ + windowLength_`. Otherwise it sets `cut_` and raises `TIXML_ERROR_PARSING_ELEMENT` with unknown encoding. `Cut` makes the same windowed and end-of-window checks, with its own bound on `p`, then does the same two steps. Any later tweak to how a cut is recorded would have to be made twice.

I'll keep only the lookahead test in `Undecided`. When that test does not return false, I'll call `Cut(nullptr)`. A null pointer skips `Cut`'s own position check, so `Cut` still returns false when not windowed or at the window end, and otherwise records the cut. The result should match today's. I'll move `Undecided` below `Cut` so it reads in order.

A test should cover three cases. With `p` far enough from the end, nothing happens. Near the end in a non-final window, `cut_` is set and the element error is raised. In the final window, or when not windowed, it returns false with no error.